When I choose "New" in the collection editor, the new collection carries the misspelt name "Uncnown" if there is no starting file. If it starts from the shipped default.kpk, its name and items stay in the shipped language, not mine. A new collection should be named and worded in my language, and the shipped default.kpk should stay as it is.

Right now NewCommand either clears the pack and sets Pack.Name from UnnamedPack, the literal "Uncnown", or it keeps the loaded start exactly as read. I can't just fix the spelling of UnnamedPack. Older versions wrote that string into new collections' files and look up strips by it, so readers must keep it and only show it corrected. For the empty case I'll use a translated new-pack name (NewPackName, the string "Unknown" in the PackFile context). For the loaded case I'll pass the start and the pack through ShippedTexts::Translated. That turns the shipped texts into the run's language in memory only, so default.kpk on disk is never rewritten.

The translation must not set Modified. The Save proposal should then follow the translated name. A test should cover English and Russian. For each language it should check the pack name, the first component's ShortName, and that Modified is false. Then it should save and confirm the proposed file name and the saved item text are in the run's language, and that default.kpk is byte-identical to the shipped copy. The existing no-start test should now expect "Unknown" rather than "Uncnown".